The general-information panel's cycle number and uptime change with every frame. Each new value makes Qt repaint the group box and the panel behind the labels as well as the labels themselves, which costs time on every frame. Only the value labels should repaint. The test that compares the live view against a freshly built view must keep passing, and it should check that the values really are drawn opaque.

At present GeneralInfoWidget builds the cycle and uptime value labels as plain, transparent QLabels. A transparent label cannot repaint alone, so a new text makes the parent group box and the panel repaint beneath it. The widget is being changed to build those two labels as opaque SolidLabels through a templated newLabel. The benchmark gains a --plain-labels switch so both label kinds can be measured. I prefer an opaque label that paints its own background over reworking the parent painting. The label keeps its QLabel interface, so the callers that hold QLabel pointers do not change.

In the frames-match-fresh test I add a check that both value labels are SolidLabels and that isSolid() holds. If a label quietly falls back to transparent, the comparison would still pass, but it would no longer be testing the opaque painting. I also call settle() a second time after the fresh window is exposed. Probably the view's window loses activation once the fresh one shows and repaints for that, and the screenshot has to come after that repaint.